In multiplayer, the overlay tells players nothing about each other. Nobody can see a scoreboard, who destroyed whom, chat lines or the line being typed, and no flash marks a hit taken or a rocket landing on another ship. Players should be able to hold Tab for a scoreboard of kills and deaths. Names should read in each player's colour, and hits should be easy to notice during play.

Today renderFrame takes no arguments. Once the local player's slot is valid it draws the planets, ships and rockets, then drawOverlay for score, health and crosshair, then glFlush. That is all it draws, so nothing else reaches the screen. The HUD state that controls what appears (Tab held, chat open, hit and mark timers) lives in the app layer, and I don't want the renderer reading app globals or wall-clock time. So renderFrame will take an OverlayView that the caller builds from overlayView(frameStart). The header declaration changes with it, and drawFrame in the frame code passes the view in. Any other caller of renderFrame probably needs the same update, which I still need to check.

After drawOverlay, I open a screen-space pass with beginScreenOverlay. Inside it I draw ship markers for the viewer, then the people overlay, then close with endScreenOverlay. The pass has to come after the 3D scene and the existing overlay so the text sits on top, and it has to come before glFlush. The slot colours are tuned for geometry, and the blue one is too dark to read against the sky. So I add slotTextColours, lighter versions of the same eight colours, and keep the original table unchanged for ships and rockets. The early return for an invalid slot still clears the screen and never reaches the new pass. A test should pin scoreboardOrder: kills first, then fewer deaths, then slot, with unknown players counted as zero.